The parts CSV export lists each library part's rank, kind, name, ID, placements, polygons, share, detail level and stories. It does not say how many polygons the part would have at each of its detail levels, or how much switching would save. Anyone planning cuts to a polygon budget has to work this out by hand. Each row should carry those per-level figures, and should show when they are estimates, so the spreadsheet can be sorted and planned from directly.

Today PartsCsv builds its header from a fixed initializer list of nine column names. It emits one CsvRecord per SnapshotPart using another fixed list, with rank counted up as it goes. Nothing about the part's levels goes into the row. The savings per level are being worked out elsewhere, into the snapshot. The knowledge of which columns describe them (level_0_polygons, level_0_saves and so on through level 2, then levels_estimated) should live in one place, SavingsExport, not be spelled out here. So I include export/SavingsExport.h and turn both the header and each row into std::vector<std::string>. Then I append SavingsExport::CsvHeader() to the header and SavingsExport::CsvFields(part) to each row before passing them to CsvRecord. This keeps the nine existing columns in their order, with the new ones only after stories. Column positions that readers rely on do not move.

The one real invariant is that CsvFields returns exactly as many fields as CsvHeader for every part. That includes parts with fewer levels and parts whose figures are estimated, or rows go ragged. That pairing needs a look in SavingsExport itself. The export command test for the header-only CSV has to expect the extra columns after stories. A test with parts should also pin the row field count to the header's, and check the estimated flag.